A saved deep scan carries nothing about the medium it was made from. If a later run resumes it, the saved results can be attached to whatever disk or image now sits at that path, even a different one. If the source is missing when the save is resumed, nothing stops another medium connected there later from being read as the original. Saves should remember their medium and be refused, or held back, when a different one turns up.

The header already exposes the scan source's expectation through ScanSourceIdentity and MediumUnchanged, along with path matching and NoteSourceGone. That expectation is built from what the current run has read: an identity, a sector print, and data samples. None of it outlives the process, so a resumed save has no way to tell its own medium from another one. I want a plain snapshot type that the save code can write and read, holding the identity, the print, the samples sorted by block, and the total sector count those samples were placed on, with zero meaning none were kept. I don't want to expose ExpectedMedium for this, because it also carries its path and flags. Around the snapshot I need four operations: copy the live expectation, fold saved print and samples into an expectation that is already open, install a saved medium as the expected source when the device is absent, and check a handle against saved data.

There are a few edge cases to handle. A saved identity cannot include a file's inode, since a copied image put back in place must still count as the same medium, so identity comparisons drop it. Samples only make sense on one medium size, so they merge only when totalSectors agrees. A sector that no longer reads proves nothing either way, but a missing medium does not match. Tests should cover a lookalike image of the same length being refused, a restored copy being accepted, and samples being ignored when sizes differ.